The cablesize test harness can already check that a failed write to standard output is reported as an error with its reason: a full disk, a closed descriptor, and a pipe whose reader has gone. One common failure is still untested. That failure happens when output goes to a file and a file-size limit stops the write. The program should then report an I/O error with the EFBIG code and should not be killed by SIGXFSZ. The harness needs a way to run cablesize under such a limit, so the output tests can assert this behaviour next to the other cases.

Today runCablesize picks where the child's descriptor 1 goes by switching on OutputTo. It can dup a capture pipe, open /dev/full, leave the descriptor closed, or dup a pipe whose read end is already closed. The spawn attributes reset SIGPIPE to its default in the child, so the ReaderGone case shows that the program itself ignores SIGPIPE. There is no case where output is a regular file under a size limit. I need a new case in which a write fails with EFBIG. The program also has to be told to ignore SIGXFSZ. It probably gets that through a small helper in core/fileio that main calls right after it ignores SIGPIPE.

posix_spawn has no attribute for resource limits, so the child has to inherit RLIMIT_FSIZE from this process. I take the current limit with getrlimit and lower only rlim_cur to 0, leaving the hard limit alone so the limit can be raised again. I call posix_spawn and then restore the saved limit at once, before I check whether the spawn worked. That way a failed spawn that throws still leaves the test process as it was. No file is written while the limit is lowered. A comment should say so, because any write by this process in that window would fail. Another option is a wrapper binary that sets the limit and then runs exec, but that adds a build target just to change one limit for one call.

The output file needs somewhere to live. I make a temporary directory with makeTempDir, open "out" inside it as the child's descriptor 1 with O_WRONLY | O_CREAT, and remove the directory with std::filesystem::remove_all after waitpid. Creating the file costs no bytes, so the child really gets a zero-size limit. SIGXFSZ has to join SIGPIPE in the set of signals reset to default in the child. The test then shows that cablesize ignores the signal itself, and does not pass only because the harness's own disposition was inherited. If the child ignored nothing, the limit would kill it and the status would be 128 plus the signal number.

The test table gets a SizeLimit entry expecting "cablesize: I/O error 27.\n", where 27 is EFBIG on this platform. This pins the message down and shows the failure is a reported error, not a death by signal. The OutputTo enum needs the new value and a comment. If an exception is thrown between making the directory and the cleanup, the directory is probably left behind. That is worth a look.